The save path makes every caller carry two loose "first write" booleans next to the two CSV writers and thread them by reference through the saver, the single-job save and the ahead-formatted write. The run object has to own these flags for the writers' lifetime. Tests and benchmarks have to declare and inspect them by hand. Nothing ties a flag to its file's schema. I want each output file to keep track of its own header: written exactly once, just before the first row, and never for a file that gets no rows. The callers and the saver should no longer need to track it.

Right now `Save` and `Saver` take a flows `CsvWriter`, a packets `CsvWriter`, and two `bool&` flags. A local `WriteRows` helper checks the flag and, on the first non-empty write, clears it and calls `WriteHeader` with `PacketsSchema` or `MergedFlowsSchema` before `WriteRaw`. The flow rows in the synchronous path go through `appendDataToCSVWithWriters<SaveFlow>`, which takes the same flag. `FormatJob` even passes it a dummy `no_header = false` only to keep it from writing a header into the buffered text. The header decision is therefore spread over three places. The flags live in `Run`, far from the writers, and the file's schema is chosen at every call site rather than once.

The cause is that header state is not attached to the file it describes. My fix is to give each output a small object that pairs the writer with its schema and a header-written state. It offers two operations. One writes a block of already-encoded records. The other writes a single typed row. Either one writes the header first if the block or row is non-empty and the header is not out yet. The `Saver` constructor builds its two outputs from the writers with the right schema, so `Run` stops holding `flows_first_write_`/`packets_first_write_`. `StartSaver` passes only the queue, the writers and the thread count. `Save` takes the two outputs instead of four arguments. `WriteFormattedJob` collapses to two `WriteRecords` calls.

I could keep the flags and merely bundle them into a struct passed alongside the writers. But that still leaves the schema chosen at each call and the empty-block check duplicated, and `appendDataToCSVWithWriters` would still want its own flag. Putting the check in the output object means the formatting step never has to think about headers. `FormatJob` can write flow rows straight into a string-backed writer with `row.WriteTo(w)`, and the dummy flag goes away. With that, `FormattedJob`, `FormatJob` and `WriteFormattedJob` are only used by `Saver::Run`, so I'll move them into the anonymous namespace. `Save` stays public because tests and the benchmark call it. The `SavePacket(...)` construction in `EncodePacketRows` becomes brace-initialised, which probably fits the row type being a plain aggregate.

Edge cases matter here. An empty job, or a job whose flows have no packets, must leave the packets file with no header at all. The same goes for the flows file when a job doesn't save flow data. So the record-block write must do nothing for an empty view. `EncodePacketRows` flushes only when `n > 0`, so it shouldn't hand over empty blocks anyway. A write failure should not bring the header back. Once the header has been attempted it counts as written, the writer keeps its first error, and later jobs are accepted silently. Ordering across saver threads is unchanged: writes still happen under `write_mu_` in `seq` order, and the output objects are only touched there.

Other code has to follow. The save tests build their outputs next to the writers and check `HeaderWritten()` where they used to read the flags. The write-failure test wraps the `/dev/full` writer in its own output. The benchmark builds outputs instead of two bools. The run drops its flags. Anything else that calls `appendDataToCSVWithWriters` probably still needs a look to see whether it should move to the new per-row write too.

The tests should pin down that neither file gets a header for empty saves. A packets-only job should produce a packets header but no flows header. A job with finished flows but no packets should write flow rows and leave the packets file empty. A failing packets writer should report `ENOSPC` while its header still counts as written. Jobs written by several saver threads should come out in job order, each header appearing exactly once.